The current historical order class has its own stand-alone test. It repeats the setup and insert/lookup/replace path that the shared historical test already runs for the 0301 and 0304 layouts, but on different data. The two can drift apart. The shared test also never checks what happens to a replacement's reference, so the rule that older layouts keep 9 characters and the current class keeps 14 is only checked for one class. I want one test body that covers all three classes, with the current class's extra behaviour (lines, flag and stamp lookups) run inside it.

Today `HistoricalLinesFlagsAndStamps` builds its own `CHistOrderDB` and `CHistOrderItemDB`. It inserts an order numbered 4 whose order and date stamps are both "20240101000000", with flag 'H', and adds one line. It then checks that a reference lookup with lines loads that line, that a key-1 stamp lookup succeeds, that a flag lookup for 'Q' returns 4 and one for 'H' succeeds, and that `GetNextHistOrder` with 5 returns 9. Last, it replaces the order with a long reference and checks that the stored reference is "REF000001 and " and that the lines are gone. Separately, the template `HistoricalOperations` runs insert, lookup and replace for each layout, including the current one. Its replacement reference is "REF000001XYZ", and it never looks at the reference that is stored.

So the current class goes through two overlapping setups. The gap is in the template: because it never reads the reference back, the 9-character cut that the older layouts make has no check of its own. I'd rather have the template carry everything, with the current-only parts behind a compile-time switch. I'll test `std::is_same_v<Order, COrder>` once as `kCurrent`. The other option, keeping a second test and sharing a fixture helper, would still leave two sets of data to keep in step.

Inside the template, when `kCurrent` holds, I create the line file next to the order file. Right after the first insert I add the line and run the line, stamp and flag checks. The order under test now gets number `firstNumber` (1 for the current class) rather than 4. Its order stamp is "010224101010" and its date stamp is "20240102101010", so they no longer match. That means the key-1 lookup has to use the order stamp. I'm inferring that key 1 is the order-stamp key, and that needs confirming against the key layout. I'll set `Flag1 = 'H'` for every layout so the order data stays the same across classes. That only compiles if `COrder0301` and `COrder0304` both have `Flag1`, which I still need to check. The flag checks run before the second insert (number 7), so only one order carries 'H' at that point, and the 'H' lookup finds the first order.

For the replacement I switch the reference to "REF000001 and more". The lookup still matches on the first 9 characters, so the same stored order is found for every class. After the replacement I load by number, passing `kCurrent` as the load-lines argument, and expect the reference to be "REF000001 and " for the current class and "REF000001" for the others. For the current class I also expect the lines to be empty. The comment on the replace call must now say that the missing line file only applies to 0301 and 0304, because the current class does have one.

The `NOSUCHREF` replacement returning 4 and the later number-reuse checks stay as they are. I have to make sure the moved `Order found` declaration comes before its first use in the current-only block, and that nothing after it relies on `found` being fresh. Each lookup overwrites it, so that should be fine.

The merged test should pin down several things for the current class: one line loaded on a lookup with lines, a key-1 stamp hit, 4 for an absent flag and 0 for a present one, the 9 from `GetNextHistOrder`, and lines dropped by a replacement. It should also pin down, for every class, the stored reference length after a replacement (14 characters for the current class, 9 for 0301 and 0304). Then I delete the stand-alone test.